The headless launcher presses the start button as soon as it becomes enabled. While an install runs, that same button cancels the install, so the headless run can stop its own install. It should press the button only when the game is actually ready to start.

Right now `setStartButtonEnabled` grabs `startEnabledObserver_` under the mutex whenever the button turns enabled on a shown window, then calls it outside the lock. `setStateComplete` only records and logs the flag. The enabled flag by itself does not tell "start" from "cancel", because during an install the button is enabled and means cancel. The headless view therefore presses cancel. I could have the observer check `isStateComplete()` itself, but that reads the state outside the lock and misses the case where completion arrives after enabling. Better to make the observer fire when both `startButtonEnabled_` and `stateComplete_` are true, from whichever setter comes second. Both setters already return early on an unchanged value, so repeated sets don't fire it again.

Each setter will pick up the observer under the lock and call it after unlocking, as now. The header comment on `setStartEnabledObserver` needs rewording to say "ready to start, whichever comes last". The headless test should enable the button, drain the UI thread, check there were zero presses, and then set the state complete and expect exactly one press when pressing is allowed.